The code that decodes incoming SysEx reads a fixed set of parameters by numeric index: send type, reverb type and pre-delay variants, copy delay, oscillator modes, tempo, MIDI LED, control library and so on. Nothing checks that those indices match the indices the parameter registry assigns to the same symbols. If the registry is reordered or extended, incoming messages could silently land on the wrong parameter. I want this correspondence verified automatically so any drift fails loudly.

The input side keeps its own numeric constants in the `InputParam` namespace: `kSendType`, `kTIRvbType`, `kOsc1Mode`, `kTempoTI`, `kControlLibrary` and others. Meanwhile the registry resolves the same names through the test helper `roadtest::Sym`, which this test file already imports. The two sets are probably written by hand in separate places. So if someone inserts a parameter into the registry, the SysEx decoder keeps reading the old slot, and nothing complains. Existing tests in this file drive modes through symbols and `kTI`/`kClassic`, so they would not catch a shifted index.

Rather than change the decoder to look names up at runtime, which costs work on every message and changes behaviour, I'll pin the correspondence in a test. The test pairs each symbol name string with its `InputParam` constant and checks that `Sym(name)` equals the constant, streaming the name so a failure says which entry drifted. It includes the pre-delay variants for SR, LR and Hall and both tempo entries, since those are easy to confuse. This file then has to include `MIDIMessageManagerInput.h` to see `InputParam`. Whether that header exposes those constants, and whether `Sym` fails clearly on an unknown name, still needs a look. The list has to cover every index the decoder reads. Otherwise the test gives false confidence.